A PNG whose pixels are all equally semi-transparent, for example solid red at alpha 128 everywhere, should count as an opaque picture. Today such an image probably ends up blended when printed, so a red picture comes out pink on white paper instead of full red. Users expect a picture with no real cut-out shape to print with its true colours. Loading such a PNG should leave the picture marked as not transparent. Printing it to PDF should give solid colour inside its frame and untouched white paper outside.

The existing tests in this group cover pictures whose alpha varies and must show through, such as the document round trip that checks alpha survives saving and loading. The case they miss is an alpha channel that carries no shape: every pixel has the same partial alpha. I expect such a picture is probably taken as transparent by the loader and laid over the page with that alpha, giving pink where the user drew red. The wanted rule is that alpha matters only when it differs between pixels. An image transparent to the same degree everywhere is treated as opaque, with its colour channels used as they are.

I make the decision at load time, so the picture's Transparent field reads 0 right after LoadFromFile. The paint path then needs no special case and every output, screen or printer, agrees. The other option is to flatten the alpha only when printing. That would leave the loaded state saying the picture is transparent while it prints opaque, and it would split the logic between devices. The loader still needs a look to confirm exactly where it scans the alpha values. Edge cases include fully opaque images, which already count as opaque, and fully transparent ones. Whether a uniform alpha of 0 should also become opaque still needs deciding in that code.

The test builds a 40 by 25 ARGB image filled with qRgba(255, 0, 0, 128) and saves it as PNG. It loads the file into a TBild32 placed at kCX, kCY with size kW by kH, then asserts Picture->Transparent is 0. It prints through a 600 dpi PDF QPrinter with zero margins, wired through PrinterCanvas, AlphaPageDevice and a TScaleCanvas reset to sdPrinter.

The PDF is then rendered with pdftoppm at 150 dpi, and the test skips when pdftoppm is missing. It reads the pixel at the picture centre, converting millimetres with 150/25.4. That pixel must have red of at least 250 and green and blue of at most 5, which rules out pink. A point 2 mm right of the picture's right edge must stay pure white, so the fix cannot spill past the frame.